The picture list and the subfolder list each carry their own copy of the raw directory-reading loop: skipping hidden entries, trusting the entry type, stat'ing only links and untyped entries, and stopping when asked. The copies already differ in small ways and can drift further. Both lists should come from one shared routine, so that their rules for hidden entries, links and non-regular files stay the same.

Right now `listPictureFiles` opens the folder with `opendir`, skips names starting with '.' and names without a picture suffix, accepts `DT_REG` directly, and calls `fstatat` (following links) only for `DT_LNK` or `DT_UNKNOWN`. It checks `stopped` once every 256 entries. `readSubfolders` does the same for folders through its helper `isFolder`, but calls `stop()` on every entry without first checking that one was given. I'll move the loop next to `pathToDisk` and `nameFromDisk`. It will take a wanted entry type, so a single comparison against `DT_REG` or `DT_DIR` and a matching `S_ISREG` or `S_ISDIR` covers both callers. An optional byte-level filter runs before any stat, which keeps the picture suffix check ahead of decoding and ahead of the stat. Parameterising on type is simpler than passing a whole predicate over the dirent.

Both callers then reduce to one call each. Their now-unused includes of dirent, fcntl and sys/stat go away, and `isFolder` goes too. One behaviour change: the subfolder list now asks `stop` only every 256 entries rather than on every entry, and an empty `stop` is tolerated. Tests should pin down that hidden entries are skipped, that a link to a folder or file is followed, that a pipe named like a picture is left out, that an unreadable folder gives an empty list, and that a stop request ends the listing early.